The task manager cancels a task and reports any error from its hooks in two places: when the UI goes away while finishing open-ended work, and when a task sits behind a cancelled predecessor. Each place carries its own copy of the same try/catch. The two should behave identically and stay that way: a failing cancel is reported and the worker keeps going with its other tasks.

Right now EndWorkLeftToTheUi cancels each open-ended task with kUserInterfaceGone inside a try/catch that hands the exception to ReportFailure. CancelIfBehindCancelled does the same with Task::kPreviousInQueueCancelled. The two blocks are identical apart from the reason string. That invites drift: if someone later changes how cancel errors are handled in one place, the other would silently keep the old behaviour. I'll pull the pattern into a small file-local helper next to ReportFailure. It takes the task by reference and the reason as a string, and its comment states the policy that a hook error is reported, not passed on. Both call sites become one line. I'm not putting this into Task::Cancel itself, because other callers may want the exception to propagate. Keeping it local to the worker's policy is narrower.

Behaviour should not change. EndWorkLeftToTheUi still sets changed_ after each cancel, whether or not the hook throws. The char array constants convert to std::string at the call, which is harmless on these paths. A test should make a task whose cancel hook throws and check both paths: the failure is reported, the remaining tasks are still cancelled, and for the UI-gone path changed_ is still set.